Schema validation of "integer" should agree with python3-jsonschema for whole numbers beyond 64 bits, of either sign. That covers huge exponent forms like 1e300, long digit strings, and whole-valued floats like 12345678901234567890.5. Small fractions such as 1e-5 must still be rejected. Today only a positive 1e19 is checked. Integers this large should also keep their exact digits through JSON and YAML.

Right now the integer check is only pinned for 1.0, -0.0, the parsed "1.0" and a positive 1e19. Meanwhile the JSON reader is being changed to keep integers past 64 bits as exact big integers instead of turning them into doubles. So a literal like 123456789012345678901234567890 now reaches the validator as an int rather than a float, and the integer test has to accept that kind too. A float that is whole, such as -1e19, 1e300, or 12345678901234567890.5 (which rounds to a whole double), should still count as integer, matching python3-jsonschema's verdicts. I'd rather have the test state that verdict directly than depend on how the digits happen to arrive.

The test should loop over each sign and each form, printing the offending literal on failure. It should also pin that 1e-5 gives "/: expected type integer, got number". The schema inference in the assert fixture probably relies on the same integer rule, so it needs a look too.